The book-reader settings dialog accepts folder and reader-program paths that the settings file cannot store, for example paths containing control characters. These paths are then lost without any warning. The dialog should refuse such a path, both when it is picked and when the user confirms, with a message that shows exactly where the bad character is. Nothing unstorable should be saved. The dialog should also keep its designed fixed size and control positions instead of a layout-driven arrangement. Help should open the same way as elsewhere in the application.

Right now the dialog builds its controls inside a QGridLayout with its own margins, calls resize(466, 455) and stays resizable. The layout decides the sizes, so the folder buttons, the edit box and the button panel do not sit where the dialog was designed to put them. When the user picks a folder or a program file, the only check is that the choice is not empty. Accepting the dialog goes straight to QDialog::accept. Any path with a character the settings file cannot represent therefore reaches storage and is dropped or damaged there. Help builds a path under the current directory and throws if QDesktopServices cannot open it.

For the paths, I want one gate. It asks the shared rule in the storable utility whether a path can be stored, and if not, shows a refusal and reports false. The reason text probably comes from UnstorablePathReason. I still need to look at what it returns and how its wording reads after "Путь к папке" or "Путь к программе чтения". I will apply the gate in two places. The first is at picking time, in btnAddFolderClick and ebExeReaderButtonClick, so a bad choice never enters the list or the edit box. The second is in an override of done() for the Accepted result, because the user can type into the edit box directly and the list may already hold loaded entries. I override done() rather than hooking the accepted signal, because done() is the single point every accept goes through, and returning early keeps the dialog open. On refusal, focus goes to the edit box, or to the offending list row, which becomes the current row. That way the user lands on the fault.

The refusal has to make invisible characters visible. Characters below 0x20 map to the Control Pictures block at 0x2400 plus their code, and DEL maps to 0x2421. Other control-category characters and lone surrogates become the replacement character, since there is no picture for them. I keep showing the message and choosing files as small separate methods. That probably lets a test substitute the message box and the file dialogs, though I still need to check the header declares them overridable.

For the geometry, I drop the grid and place each control at its design rectangle with anchors. The coordinates are relative to a design client size of 466×455, and I use the anchor helper so each rectangle follows the edges it is tied to. I record each placement and reapply it in resizeEvent, so the anchors stay correct even though the dialog is now fixed at the design size. Because setFixedSize runs before any placement, the first placement already sees the design size. The labels take their sizeHint at their design origin. Both tool buttons get an explicit 16×16 icon size. The labels get object names so tests can find them. The edit box's trailing action becomes a named member with the tooltip "Выбрать программу чтения".

Help moves to the shared ShowHelpPage with "help/params.html", so the missing-page handling matches the rest of the application. The local QDir, QFileInfo, QDesktopServices and QUrl includes then go away. The header must declare the new members, the done and resizeEvent overrides, and the placement record.

Tests should check the following. Accepting with a control character in the reader path keeps the dialog open, refuses once and focuses the edit box. A bad list entry becomes the current row. Picking a bad folder or file leaves the list and the edit box unchanged. The refusal text shows the control picture for the offending character, as well as the replacement character for a lone surrogate. Each control sits at its design rectangle inside the fixed 466×455 client area.